The test helper can already report a window's process id, time a single WM_NULL round trip and wait for a window to close. It cannot time a whole run of the program, though. There is no way to press Ok and learn how long the run takes until the log says "Operation succeeded", how long until the fill files on the target drive are gone, or whether the window stays responsive meanwhile. Scripts need a `timed-run HWND DRIVE MS` command that prints these numbers on one line, so runs can be compared and UI stalls caught.

The helper parses commands in a loop in main. Each command takes a window handle and a few arguments, uses need() to check the argument count, and reports through printf or Fail. The existing ping command does one SendMessage of WM_NULL and prints the elapsed microseconds from QueryPerformanceCounter. That gives one sample at a moment the caller chooses. It tells nothing about the window while work is running, and nothing about how long the work takes. To get those numbers from outside, someone has to start the run and poll several signals at the same time.

That is one new command, timed-run, taking HWND, DRIVE and a limit in milliseconds. I want it to start the run itself so the clock starts at the click. I post a WM_COMMAND with BN_CLICKED for control id 1, the Ok button, rather than sending it. Sending would block until the handler returns, and if the handler does the work on the UI thread, the timing would hide exactly the stall I want to measure. Before posting, I record the LB_GETCOUNT of the log listbox (id 101), so that an "Operation succeeded" line from an earlier run is not counted.

The loop runs until the limit passes, sleeping 2 ms each time. Each pass times one WM_NULL through SendMessageTimeoutW with a 5000 ms timeout and stores it in microseconds. It then checks the drive for files matching "_*.*" at its root; I take that to be the fill-file naming, but it still needs a check against the code that creates them. Next it reads any new listbox lines for the exact text "Operation succeeded". I cap reads at lines whose LB_GETTEXTLEN is under 250 so a long line cannot overrun the 256-character buffer. Such a line stays empty and simply does not match. linesBefore moves forward so each line is read only once.

The end condition depends on order. As I understand the worker, it logs success before deleting the fill files. So "no fill files" counts as the end only after success has been seen. Before that, an empty drive could just mean the run has not written anything yet. Once both conditions hold, I sort the ping samples and print the success time, the end time, the median ping (element size/2) and the maximum ping. The vector cannot be empty at that point, because a sample is pushed before the check. If the limit runs out, Fail reports that the run did not end in time, and main returns that status instead of moving on to later commands. On success, i advances by 3.

Seconds() is a small helper that divides a QPC delta by the frequency. FillFilesLeft() only needs to know whether FindFirstFileA finds anything, so it closes the handle right away. One edge case: a ping that times out is recorded as roughly 5 s instead of being thrown away. That is deliberate, since a hang should push up the maximum. I also need <algorithm> for std::sort, and the header comment has to document the new command next to the others.

A test should run the command against a real window and a scratch drive. It should pin down that exactly one line appears with the four labelled fields, that succeeded is not greater than ended, and that the exit code is 0. With a very short limit it should get exit code 2 and the "did not end in time" message. It is also worth checking that a success line left over from an earlier run in the log does not end the measurement early.